With GLIMMERIX_EXIT_AFTER_FIRST_PAINT=1, the program prints "painted" as soon as the first paint event arrives. That is only one widget's paint, not the whole first frame, so the start-up benchmark stops its clock too early and reports start-up as faster than it is.

Today CFirstPaintExit's eventFilter catches the first QEvent::Paint, sets m_bSeen, writes "painted" to stdout and flushes straight away. It then queues a zero-delay QTimer::singleShot on qApp that prints the peak memory and calls closeAllWindows. The comment already admits the catch: the close is queued so that every widget of the frame paints and the frame is flushed first. The marker, however, fires before any of that. The first paint event belongs only to the first widget, so the benchmark, which stops its clock on "painted", measures a partial frame.

The fix is to move the "painted" print and its flush into the same queued lambda, ahead of PrintPeakResidentKiB. I considered watching for some later event instead, but the single-shot already runs once the frame has gone to the window system, so reusing it is the simplest choice. It also keeps the order: "painted", then the memory line, then close. The header comment needs rewording to match. The copy of this filter in another file gets the same move so that both stop the clock at the same point. The smoke test probably only looks for the string, but it still needs a check that it doesn't depend on "painted" coming before anything else. A test should pin down that "painted" comes out exactly once and before the memory line.